The sources no longer match the project's formatting rules. Lines are wrapped well short of the allowed width, and trailing comments use two spaces before `///<` where one is expected. The code should be reformatted to the current style, with no change in behaviour, so format checks pass and later changes carry no whitespace noise.

In the IocAddRun test, the `Case` struct's `stderr_text` member has two spaces before its trailing `///<` comment. The "no item id" row is split over two lines even though it fits on one at the wider width. The same patterns run through other files: the Backfill test's `err` member, the `run_ioc_add` and `run_ioc_import` declarations and definitions, and the `arg` and `text` helpers. So the cause is a style mismatch, not a logic problem, and the fix is to apply the formatter uniformly rather than hand-edit one file.

In this test file only whitespace changes. Member order and initializer values stay exactly as they are, so the aggregate rows still bind to the same fields. The "defanged url" and "again" rows stay wrapped because they are still too long. No new test is needed. The existing cases should pass unchanged, and a formatting check is what keeps the files in line with the style.